Sizing a dialog template's font, and defaulting the font chooser's resolution when the caller gives no device context, both obtain a whole-screen DC just to read the vertical DPI. A screen-sized surface gets created as a side effect. The DPI should be read without that cost.

TemplateFont falls back to DEFAULT_GUI_FONT when the template has no DS_SETFONT, no face name or a zero point size. Otherwise it calls GetDC(nullptr), reads LOGPIXELSY (96 if the DC is null), releases it, and scales the point size with MulDiv against 72. Asking for the screen DC brings a screen-sized surface into being, which is far too much work for reading one device cap. A memory DC from CreateCompatibleDC(nullptr) reports the same screen resolution and has no such surface. I'm using it instead, with DeleteDC in place of ReleaseDC, because that is the matching cleanup for a created DC.

The null check and the 96 fallback stay as they are. ChooseFontW has the same pattern when choice->hDC is null, so it gets the same swap. A caller-supplied hDC is still used directly and is never deleted. A test should check that the height of a template font still equals -MulDiv(pointSize, dpi, 72) at the memory DC's LOGPIXELSY. It should also check that no screen-sized surface is created.